The halftone region round-trip test covers arithmetic-coded gray-scale planes only. A halftone region whose gray-scale bit-planes are MMR-coded (Group 4, each plane ended by its own EOFB and placed right after the previous one) is never tested. Only the pattern dictionary can be MMR-coded in the current cases. I want a case that builds such a region from the same grid and pattern data, decodes it, and checks the result against the expected rendering. That way the decoder's MMR plane path, including how it finds where each plane ends, is protected from regressions.

Today each row of the `Case` table in `HalftoneRegionsRoundTrip` carries a name, a grid, the skip flag, a combine operator, default-black, and whether the patterns are MMR-coded. The region data always comes from `jbig2test::halftoneRegion`. That helper writes the region header, then arithmetic-codes the Gray-coded bit-planes, most significant first, with template 0. Its flags byte never sets the MMR bit. So the decoder's MMR halftone path gets no test coverage.

The plan is to add a `mmrPlanes` field to `Case` and set it to false in every existing row. Then I add one new row, "MMR gray-scale planes". It uses the same axis-aligned grid as the "MMR patterns" case, with MMR patterns and MMR planes both on. For that row I build each plane with the same Gray-code split the arithmetic path uses. I encode each plane separately with `faxtest::encode` as Group 4 and concatenate the results. Each encoding carries its own EOFB, and that matches how consecutive MMR planes should appear. I keep the arithmetic path and the MMR path on one shared plane computation instead of copying it into the test. If the two drifted apart, the test would stop proving anything. So the plane-splitting loop moves out of `halftoneRegion` into a shared `grayPlanes` helper, and `halftoneRegion` gets an optional pointer to pre-coded plane data.

Inside `halftoneRegion`, the optional pointer sets bit 0 of the flags byte. Once the grid fields are written, the helper appends the coded planes and returns, skipping the skip-map and MQ encoding. The new case therefore keeps skip off. With skip on, the MMR planes would need their skipped cells to be 0, and this helper doesn't model that. The gray values come from the grid helper, and the new row uses a pattern count of 6, which needs 3 planes. That is enough to exercise more than one EOFB boundary.

The expected image is built the same way as in the other cases, so the test checks that MMR-coded planes decode to exactly the same composite as the arithmetic path. I should also confirm that the decoder consumes each EOFB and resumes at the next plane rather than treating the first EOFB as the end of the data.